Right-clicking a control that has a PopupMenu assigned does nothing unless an OnContextPopup handler deals with it. The control's popup menu should appear at the click point whenever OnContextPopup leaves the event unhandled. Context menus are expected to work without any extra code in the application.

Right now TControl::WMContextMenu gives up once m.Result is already set. Otherwise it converts the screen position to client coordinates, keeping -1,-1 when the message comes from the keyboard, and asks OnContextPopup. If the handler sets handled, Result becomes 1. If not, the message goes on to the default handling. FPopupMenu is never used, because the menu code it would need was not in place. The menu classes now exist, so after OnContextPopup declines, I ask the popup menu to open at the screen point through PopupContextMenu from TMenu.h. It reports whether it actually popped up, probably returning false when FPopupMenu is null or the menu does not pop up on its own. I treat that result as handled.

I skip the popup when pos.x is -1. The keyboard case has no point, and I am not choosing a fallback position here. OnContextPopup still runs first, so a handler can cancel or replace the menu. Tests should check three things: a right-click with an assigned PopupMenu shows it and sets Result, a handler that sets handled suppresses it, and the keyboard position does not pop anything.